The bridge tests check timing and status codes against the same named constants the production code uses: the chunk retry pause and the "no device" status. If someone edits one of those constants by mistake, the tests follow along and still pass, even though what the board and its callers see has changed. The test names already promise fixed numbers: a twenty-millisecond pause after each failed try, and an answer of three when no bridge is open. The tests should assert those observable numbers directly, so any drift in the contract makes them fail.

Right now the chunk-retry test measures the tick delta around a WriteBlock that fails twice before succeeding. It compares that delta with 2 * CQvIc7T0::kChunkRetryPauseMs. The no-bridge test compares every call's result except VerifyBlock's with kI2cNoDevice. That covers EraseChip, WriteBlock, ReadBlock, ReadChipId, ReadChipChecksum, and the BoardIoCtrl, SetInterface, SetSlaveAddr, SetIICByteDelay and I2CConf wrappers on g_BridgeDevice. Both tests are circular. They prove the code agrees with itself, not that it keeps the promise in the test names. "Twenty milliseconds" and "answers three" are stated in prose, but the assertions never pin those values.

So I am writing the expected values as literals. The retry test expects 40u. That is two failed tries times the twenty milliseconds the test name states. I keep it unsigned because GetTickCount returns a DWORD and the subtraction stays unsigned. Each no-bridge expectation becomes 3. I could have added a separate static assertion that kChunkRetryPauseMs equals 20 and kI2cNoDevice equals 3, but that spreads the contract across two places. Plain literals in the behavioural assertions read more directly. The 15u for VerifyBlock's elapsed time is already literal, so the whole test now speaks one language. I leave the constants themselves in place. The production code probably still uses them, and whether the tests reference them anywhere else still needs a look.

The same reasoning applies to neighbouring tests, so I am changing them together. The settings test should expect i2cConf to be 4, not kBridgeI2cConf; its comment already says the wrapper always sends 4. The frame-buffer test should use 507 and 508 for the largest accepted block and the first rejected one, instead of kMaxBlock and kMaxBlock + 1. It should also expect a 512-byte frame rather than kFrameSize, with a comment explaining 5 header bytes plus 507 data bytes. kI2cBlockTooLong stays as a name there, since that case is about which error comes back. While I am in that area, I am also adding a base verify case whose length needs more than 8 bits. It has 300 bytes: 256 bytes of 0x01 followed by zeros. Its eight-bit sum is 0x00 only if all 300 bytes count. If only the low byte of the length, 44, were used, the sum would differ.

What these tests must pin is the externally visible contract. That means the exact elapsed ticks for two retries, the exact status value for an absent bridge on every entry point, the byte-delay setting staying 0 when no bridge is open, and the exact frame size. With literals, any edit to those numbers shows up as a failing test, and the change has to be made on purpose.